Reading a long list of workspace rows is slower than it should be. Each row repeats work that is the same for the whole reading, such as resolving shared references and converting to local time. Rows from one reading should share that work so large lists stream faster, with the same records as before.

Today both `streamAll` and `streamInFileOrder` build a fresh `RowCursor` from the statement and table name for every step. Anything the cursor resolves, such as the references a row points to or the local-time conversion of timestamps, is therefore worked out again per row, even though it cannot change within one reading. On long lists that repeated setup probably dominates. I want a per-reading object, a `ReadingPass`, created once before the step loop and passed to each `RowCursor` by pointer, so cursors can cache shared references and do the local-time setup once. A global or static cache would outlive the reading and could go stale across readings, so I tie it to the loop's lifetime.

In `streamInFileOrder` the pass has to sit outside the loop so it serves both the forward path and the reversed, same-key buffered path. `RowCursor`'s constructor needs the new parameter, probably defaulting to null for other callers, and those callers still need a look. Tests should check that records match the uncached behaviour, including shared references and timestamps across rows.